Reading race rows is all or nothing. Every caller that needs any of a race's header texts gets all nineteen, plus RyoOmo. The verification run over many meetings also reads all eighteen runner entries of every race, though most races of a narrow selection are then skipped. This wastes work exactly where runs are longest. I want callers to ask only for the groups of race columns they use: the meeting's day, the card's title, and the race conditions. The verification run should read a race's entries only for races that count, and its results must not change.

Today `RaceRows` builds one SELECT from a bit set. `kRacePart` pulls bango's companions from `kRaceTexts`: basho through tousuu, then RyoOmo. `kResultsPart` adds the result columns, and `kEntriesPart` adds uma1 to uma`kPlacesPerRace`. `fill` walks the statement's columns in that same order. Nearly every caller asks for `kRacePart` or `kWholeRace`. So storing a race result, which only needs tousuu, reads the day and title texts too. The verification loop reads every entry string of every race of every meeting before `raceSelected` throws most of them away.

I split the race texts into three groups that match how callers use them. The day group is basho, year, kaiji, hiji, month, day and youbi. The title group is htime, hondai, jouken1 and jouken3. The conditions group is jouken41 to jouken44, kyori, track, grade and tousuu, with RyoOmo kept in this group. `kRacePart` stays as the union of the three, so `kWholeRace` means what it did. Each group gets its own name list and pointer list, and `selectOf` and `fill` both handle them in day, title, conditions order. Keeping the two in step is the whole contract.

For the entries I could re-query a counted race by number through `readRaceRow`. That costs a second statement per counted race. Instead I add a part that selects the uma columns but leaves them out of `fill`. A `readEntries` call then copies them from the row `next()` just stepped to. The text is already in the current result row of `inOrder_`, so reading it later costs nothing extra in queries. To know where uma1 sits, the constructor computes `entriesColumn_`. That is 1 for bango, plus each selected group's size, plus one for RyoOmo with conditions, plus the result column count. The SELECT puts entries last whenever either entries part is set. `fill`'s entries branch has to stay keyed to `kEntriesPart` alone, and that needs a look, or on-demand rows would be filled anyway.

There are edge cases. `readEntries` is only meaningful after `next()` returned true, and only with the on-demand part. Without either entries part the uma columns are not selected, and the computed index points past the row. It reads `inOrder_`, not `byNumber_`, so it does nothing for `readRaceRow`. It must be called before the next `next()` steps the statement. In the verification loop it sits right after the selection check, which fits. A caller that sets both entries parts gets the columns once, and `fill` reads them, which is harmless.

Callers move to the narrowest set. Payback needs day for the heading, conditions, results and entries, but not the title. Verification takes conditions, results and on-demand entries, and calls `readEntries` before `raceUmacodes`. The predictor takes day, conditions and entries. Horse detail takes day and entries. `storeRaceResult` takes only conditions, for tousuu. Each of these needs checking against the fields it actually touches, because a field left out now stays empty instead of failing.

Tests should pin down that every combination of parts yields the same field values as `kWholeRace` for the fields it covers. Fields outside the chosen parts should stay at their defaults. `readEntries` under the on-demand part should give exactly the entries `kEntriesPart` gives, with and without results and each race group selected, since that varies the offset. The verification totals should come out identical before and after for a selection that excludes most races.